When one till or program is wrongly taken for gone, another program may lower the order counter past a number the first one still holds. The next draw then hands out that same number again. It deletes the running program's unpaid lines, takes over its hold, and a later give-back or clean-up can end that hold or delete its lines too. Till lines can also be stored under a number nobody holds, or under another program's number. A number held by a program that is still running must stay that program's own, lines and all.

Today `DrawOrderNumber` takes the next counter value from `SysDao().DrawOrderInt`, builds the order id and calls `DeleteLinesOfUnstoredOrder` on it without checking anything. It then calls `HoldNumber`, which takes over whatever row is already there for that number. `EndHold` deletes the hold row by order id and sales flag alone, so `GiveBackOrderNumber` ends any program's hold and goes on to deal with that number's lines. `ReleaseLeftNumbers` collects the rows of gone holders and passes them through the same `GiveBackOrderNumber`. `AppendSellOrderItem` writes a line under any order id it is given.

The trouble comes when the counter stands below a number that a running program holds. That happens when some program lowered it because it took that number for left over. From then on, every path treats the number as free. Drawing wipes the other program's unpaid lines and steals its hold. Giving the number back here ends its hold. A till can keep adding lines under that number, and they would join the other program's sale.

In drawing, I look up who holds the candidate number and ask `HolderLock::Running` about that holder. If the holder is running, I draw again, all inside the same transaction, until I reach a number with no holder or one whose holder is gone. Any number passed over this way stays drawn. I could instead raise the counter straight past the highest held number. But that means another query, and it would also skip numbers that are free. Looping is simpler, and it ends because only a finite number of rows can be held by running programs. I also narrow `EndHold` so it deletes only this program's own row.

Giving back needs to know on whose behalf it acts. When `ReleaseLeftNumbers` returns a gone program's numbers, the holder in question is that gone program, not `HolderLock::Mine()`. So I split the work into `GiveBackHeldNumber(sales, drawn, holder)`, keep `GiveBackOrderNumber` as the call that passes `Mine()`, and have the left-over loop carry each row's holder. If the row now belongs to someone else, for instance because it was taken over after its first holder was taken for gone, the give-back commits nothing and returns false. It does not touch the lines or the counter. A number with no row at all still goes through as before. The final delete of gone holders' rows in `ReleaseLeftNumbers` stays as it is.

For `AppendSellOrderItem`, a line is accepted only when its order id belongs to a stored sell order or to a sales-side hold whose holder is this program. Otherwise it returns 0, which callers probably already treat as a failure; that still needs a look at the till code. One edge case is `Mine()` returning 0 when no lock could be taken. The till now warns about that case. I should check how `Running` answers for holder 0 so that such rows are neither skipped forever nor freed while their program is still running.

The test puts a hold for the next number under a live holder from elsewhere, with one line under that number. It then checks, for both sales and purchases, the following. The draw comes out one past that number. Their line and their hold survive. Our own give-back lowers the counter only to their number. Giving back their number returns false and leaves the counter, their line and their hold alone. `ReleaseLeftNumbers` returns 0. For sales, it also checks that a line is stored under a stored order's number and under our own held number, but not under theirs.